Rolling-ball background subtraction only accepts 8-bit grey rasters today. Sixteen-bit images, common from scientific cameras, must be reduced to 8 bits before subtraction, which throws away precision the user wants to keep. We want a 16-bit counterpart of the existing operation. It should take a 16-bit little-endian raster and return the background-subtracted result at the same depth. A given radius should treat a 16-bit image the way it treats the same image at 8 bits. The existing 8-bit operation must behave exactly as before.

Right now `fh_op_r` validates a one-byte-per-pixel raster and an output block of `pixels` bytes, and zero-fills the output when the radius or the pixel count is zero. Otherwise it asks `engine::rolling_ball_background` for a float background. It then writes each level minus its background through `level_byte`, which clamps to 0 … 255 and rounds halves away from zero. Everything underneath assumes one byte per level and a top of 255. That shows in the row pointer `gray + row * width`, in the inversion `255 - row[x]` and the final `255.0f - image[i]`, and in the paraboloid coefficient `a = 1.0f / (r + r)`. The coefficient matters most. The ball's height is measured in level units, so a 16-bit image, with levels about 257 times larger, would see a ball that is effectively far too flat unless `a` scales with the depth.

I'll make the background code generic over a depth policy type, `Depth`. It supplies `kBytesPerLevel`, `kTop` and `at(bytes, index)`, and `level_scale<Depth>()` scales the curvature. The reference envelope in the tests takes its scale as `top / 255`, so for 16 bits the factor is probably 257, and for 8 bits it stays exactly 1. The row stride, the inversion and the final un-inversion all go through `Depth`. Nothing else in the envelope passes or the smoothing needs to know about depth, because they already work on floats.

The code offers other routes. I could widen every raster to 16 bits and have one code path, but then the 8-bit path would pay extra memory and an extra copy, and its arithmetic might drift. I could also pass bytes-per-level as a runtime argument. A compile-time policy keeps the per-pixel reads free of branching. Since the templates live in this translation unit and other files call them, I need explicit instantiations for `EightBit` and `SixteenBit` of both `compute_rolling_ball_background` and `rolling_ball_background`. The remembered-background cache and the ROI quantification code are already being made depth-generic. They are probably among those callers and need checking.

The subtraction moves into a shared `subtract_background<Depth>`, and `fh_op_r` and the new 16-bit export both forward to it. `level_byte` becomes `level_of_difference<Depth>`, which clamps at `Depth::kTop` and returns a `uint32_t`. Each result is stored by copying the low `kBytesPerLevel` bytes of that value. This gives little-endian output on the wasm target and a single byte for 8 bits, so the 8-bit bytes come out as before.

A few edge cases need care. Validation must use `raster_input_valid` with the depth's byte count, and the output block check and returned length must be `pixels * kBytesPerLevel`. The zero radius or empty raster case must zero that full length, not `pixels`. The NaN and non-positive guard `!(value > 0.0f)` stays. In the inverted path, `Depth::kTop - level` is computed in `uint32_t`, which is fine because a level never exceeds the top.

For tests I want the 8-bit output to stay byte-identical to the existing expectations. I want the 16-bit background to match a reference computed with the scaled paraboloid, which is what the template on the reference background in the tests is for. I want 16-bit output that is little-endian, clamps at 65535, and has twice the byte length of the 8-bit output. Finally, a zero radius should give an all-zero block of the right size, and an odd or short raster length should be rejected.